Looking up a field by a literal name currently builds a temporary std::string on every call. The BeforePost hook on the products table checks several tax fields on each post, so every record pays for that. Field lookup by name should accept string literals and views with no allocation, and the conversion code should use it. Lookup behaviour and error messages must stay the same.

TFields::FindField and FieldByName, along with their TDataSet wrappers, take const std::string&. Because of that, the loop in MDProductsBeforePost over kNewTaxFields, which is an array of const char*, constructs a std::string for each name, and so does the literal "MODIFY" in the lookup that follows. Changing those signatures to std::string_view removes the allocations. FindField passes the name straight to SameName, so SameName probably already accepts a string_view, or converts to one, and I should confirm that. FieldByName's error message concatenates the name, so it needs an explicit std::string(name) to keep the "Field '...' not found" text unchanged.

On this side, I'll make kNewTaxFields a constexpr std::string_view array and iterate it with string_view in both MDProductsBeforePost and IsEditableField. That way the same names pass through without conversion, and SameName(name, fieldName) gets a view. The other callers of FindField/FieldByName that pass std::string or const char* still compile, because both convert implicitly. Tests should check that mixed-case lookups still resolve, that a missing name still throws with the same message, and that IsEditableField still accepts the three tax fields and MODIFY without regard to case.